The UI window test for the history view still checks that pressing Delete a second time, with nothing selected, reports "No record is selected." and leaves the list unchanged. That behaviour is probably covered elsewhere. The window test should keep only what it is really about, so the suite stays lean and free of duplicated checks.

HistoryViewOverTheWindowDeletesAndOpensEntries deletes one entry with Delete. It checks that a single row remains and that nothing is selected. Then it arms the dialog expectation "No record is selected.", presses Delete again, and checks that the row count is still 1. That second press tests how the delete handler treats an empty selection. It is not the window-level flow this test is named for, which is deleting an entry and then opening one. The other test files are being trimmed the same way, dropping repeated checks and duplicated error-catching code, so this tail is a candidate too.

I will drop the comment, the expectation, the second key press and its count check. I keep the check that no selection remains after the delete, because the later open step depends on that state. Before removing it I still need to confirm that another test presses Delete with no selection and expects "No record is selected."; if none does, that check should move there rather than be lost. The rest of the test, which opens the pair and answers Cancel to the create prompt, stays as it is.